Big periodic structures still hit fixed capacities that end the run. Once about 2000 images are written while completing bonds or faces, the run stops with "too many bonds across cell, increase norig". The coordinate store and the solvation-surface segment block have similar caps. These arrays can grow, so large cells should simply complete, with no stop and no warning. Face completion also needs pinned behaviour in two cases: an atom a hair inside a lower face, and a slab, which must get no copy across its vacuum.

Today two tests in the periodic-phase suite pin the image ceiling. The first uses 100 carbon atoms with radius 20 in a 10-bohr cube, and allbonds on. It expects a FatalStop with stoptext "norig_allbonds", exactly 2000 images, 2001 scene lines, and the limit message on the console. The second fills the list to 1998 images and stores one atom with seven face copies. It expects "norig_allface" after three scene lines. Both tests describe behaviour I am removing, so they go. With them go the shared kLimitMessage constant and the include of text/stops.hpp. Nothing else in this file catches a FatalStop.

The cause is a fixed ceiling on the image count, and the same pattern appears elsewhere. In the coordinate reader, storeForCompletion throws "n3" once the store passes kMaxStoredAtoms. In the solvation-surface reader, the four-value block stops at its capacity with "Warning too many segments". All of these are vectors that can grow. Raising a constant would only move the wall and keep the odd stop texts alive, so I am dropping the checks instead. The matching store-limit and segment-capacity tests change along with this.

For face copies, the nested-order test builds its options with settleWith(&RunOptions::allface), and it has no way to turn on slab. I am giving FaceCase a slab field that defaults to false. Each case then builds a RunOptions with allface set and slab taken from the case, and passes it to run().settle(options). The existing cases keep slab off and do not change.

The new cases cover edges the suite currently leaves unpinned. One atom sits at -0.495 in y, just inside the lower face. Its copy is expected one cell up, at 0.505, and nothing is expected at -0.495 itself. A second atom is near the lower x face and exactly on a z face. It must get three copies: the x shift, the mixed shift, and the z shift, in that nested order. A third atom is in a lower corner, exactly on the lower x and y faces and a hair inside the lower z face. It expects seven copies in a specific order, which pins the loop order for negative starting fractions. The cell edges are 10, 20 and 40, so every expected position prints exactly to three decimals. That lets the comparison stay textual.

The slab case is an atom at fractional (0.5, 0.2, 0.5), on both the x face and the z face. With slab set it must get only the x copy at -0.5. The third cell vector runs across the vacuum, so there is no neighbour to copy to in z. This matters more now, because slab detection is being reworked to find the largest gap between neighbouring layers inside the cell. A slab whose vacuum straddles the cell boundary should still be recognised, and the face writer then has to honour the slab option.

Still to check: whatever keeps the image count, nimg and the imgsrc entries, must keep growing past 2000 without a fixed-size buffer underneath. Any caller that expected the norig stops should probably be looked at too. The remaining tests should pin the exact copy lists and their order, so that dropping the limits does not quietly change which images get written.